Restoring damaged or missing support files from the program's built-in resources fails whenever any file actually needs restoring, because the extraction step is only a placeholder that reports "no archive support". We want restoration to really pull the named files out of the password-protected component archive using the 7-Zip library in the program's bin folder. A wrong password should produce an error that says so.

Today RestoreBuiltInSupportFiles hands RestoreSupportFiles a file-local ExtractNames that always sets the error to "no archive support" and returns false. It only works because the built-in list is empty for now. Once the list carries real files, every restore would fail. The archive layer is ready: TSevenZipClass::Extract takes the config, archive, destination, a select mode, a name list, an error string and a password. So I will connect that instead of the placeholder. Extract needs the config, and the ExtractNamesFn callback signature does not carry it, so a plain function pointer is not enough. I will add ExtractNamesWith(config), which returns a lambda capturing the config by reference and calling Extract with SelectMode::Include. The caller has to keep the config alive while the callback is in use, which holds for the synchronous restore. I will declare it in the header so tests can call it.

The test needs an archive, because the built-in resource has no files yet. It should use an AES archive with encrypted headers from the fixtures. It should mark two files, one of them in a nested backslash path, as expected, then restore them and verify both. It should also check that an unrelated readme.txt is not written. After damaging MENU.LST, a retry with the wrong password should fail, and the error should mention "password".